In the layout test for the scroll bar, the second call that adds one more row reuses the first row's URL and target file. The engine likely treats it as a duplicate, so the overflow check may not be testing a sixth distinct row. Each added row should get its own target.

Right now addRows always counts from zero, so every call produces targets f0, f1 and so on. In scrollBarOnlyWhenRowsOverflow, five rows are added, and then addRows(f, 1) adds another row for f0. That collides with an existing row's URL and file. The engine probably rejects such a row, merges it with the existing one, or flags it as a conflict. In any of those cases the test is not really checking that a sixth ordinary row makes the scroll bar appear.

I'm giving addRows an optional starting index, defaulting to zero, so that existing callers keep their behaviour, and the overflow step passes 5 to get f5. I considered having the fixture track a running counter, but an explicit start index is simpler and keeps each test's targets obvious. A short comment states the invariant that rows never share a file. Other callers in this test file that call addRows more than once probably need the same check.